Three behaviours of `vsf` are wrong or untested today.

First, `vsf create raid=1 level=5` with no capacity gets "No Disk Space" from the simulator. A real controller instead cuts an oversized request down to the free space and creates the volume.

Second, typing ch, id or lun as 255 on `vsf create` or `vsf create5060` should be rejected as unsupported, the same as any other out-of-range value.

Third, when a raid set cannot be read, `vsf info` and `vsf info vol=N` should end cleanly: the closing rule, then the failure's result line printed exactly once.

The test for `vsf create raid=1 level=5` with no capacity currently expects the simulator to answer "GuiErrMsg<0x4B>: No Disk Space." with no volume created. The create command sends the k1024000GB default, which is far more than the raid set has. The simulator only cuts a request down when it exceeds the largest segment by a small margin and refuses anything bigger. Real controllers cap the request at what the largest free segment holds, so the simulator rule is changing. After the change, 'K' means only that the raid set has no free segment at all. For this test row, the expected result becomes kOk, with one volume named "Volume---VOL#000". The payload sent stays exactly the same: same raid, zero name, same block count, same settings bytes. Only the controller's answer moves.

The second problem is the value 255 for channel, id and lun. The CLI probably uses 255 internally to mean "not given, search for a free address". If so, a user who types ch=255 gets silently treated as if they had left it out, and a free address is picked. I want a typed 255 to reach the same range check as any other value. The results should be "Unsupported SCSI Channel", "Unsupported SCSI ID" and "Unsupported SCSI LUN", with no command sent to the controller. The fix belongs in the parsing, which has to remember whether the option was typed at all, rather than comparing against 255 later. I'll add test rows for all three on plain create. For create5060 I'll add channel and lun, and those rows expect opcode 0x65 with nothing sent. The lun row on plain create uses level=0 capacity=1. That combination is what the row needs for the lun check to be the one that fails.

Third, `vsf info` reads each volume's raid set to print its name. I need to look at what the code does today when that read fails. Probably the failure is reported per row, or the closing rule is lost, or the result line comes twice. What I want is for the listing to stop at the failing row, print the closing rule, and then print the failure's result line once.

To test this I'll add infoWithUnreadableRaidSet with two rows. The configuration adds raid set 1 "R1" on disks 0:3 to 0:5. Volume V0 sits on raid set 0 and volume V1 on raid set 1. The simulator is scripted so that one 0x20 read of raid set 1 answers 'G', using payloadPrefix {1} so the read of raid set 0 still succeeds. In the list case, the header, rule and V0's row appear, followed by the rule and "GuiErrMsg<0x47>: Invalid Parameter." In the single case, `vsf info vol=2` prints "Volume Set Information ", two rules, then the same failure line. The test calls clearScripts afterwards so the scripted refusal cannot leak into other tests, and it requires the harness error to be empty.

The raid side has the mirror-image case, a volume set that cannot be read during `rsf info`. It should get the same treatment and its own test in that suite. The simulator's protocol comment for 0x60 and 0x65 also has to describe the new capping, including the share rule for nested volumes.

Edge cases: the refused read must be the one for raid set 1, not raid set 0. Otherwise the list case would fail before printing any row, and the test could not tell stopping at the failure apart from failing immediately. The single case checks that the rule pair is still printed around an empty body.